Reading a line has no length limit. A damaged file, or a file with no line feed, can make the reader keep appending to the line and exhaust memory. ReadLine should fail with a clear error once a line grows past a sensible maximum. Every stream, including slice substreams, should honour that bound.

The slice substream's ReadUntil has two paths. For a bounded window (size_ != 0) it falls back to the base TLxStream::ReadUntil, which reads byte by byte so the window bound holds. Otherwise it seeks the inner stream to start_ plus position_, delegates to inner_.ReadUntil, and advances position_ by however far the inner stream moved. Once the virtual ReadUntil gains a maxLength parameter, this override must take the same parameter or it no longer overrides anything. It also has to pass maxLength down both paths. If it doesn't, an unbounded slice over a memory or file stream still scans without limit.

The position bookkeeping needs no change. It is still computed from the inner stream's actual position, so a read that stops at the cap leaves position_ consistent. The declaration in the header and the other overrides change along with this one.

A test should read from an unbounded slice over data with no line feed longer than kLxMaxLineBytes. It should check that ReadLine raises "Linha longa demais" rather than returning the whole tail. A second case should check that a bounded slice still stops at its window.